The column set for the training-runs listing is written inline inside listTrainingRuns, so nothing else in the tool can reuse it or check it. Other listings (runtimes, libraries, models, deployments) are getting the same treatment. The column layout should be reachable on its own, and the printed training-runs listing must stay exactly as it is today.

Right now listTrainingRuns builds a command_kit::Listing and puts its six columns inline: Name, guid, status, framework, version and submitted-at, each one mapped to a document path. Because the vector lives only inside that initializer, no other code can get at it. A test that wants to check the headers or paths would have to drive a full service call. I want one accessor that returns a const reference to a function-local static vector. The other listing files are doing the same thing, so the code stays consistent across them. A static inside the function keeps initialization lazy and thread-safe, and it avoids a global with its init-order problems.

The accessor has to be visible outside the file, so it sits outside the anonymous namespace. It probably needs a declaration in the matching header, which I still need to check. The Listing's columns member probably holds its own vector, so the assignment copies from the static, which is fine. sortKey and successLine do not change. A test should check that trainingRunColumns() keeps the same headers in the same order and that submitted-at still reads entity.status.submitted_at, since the sort key depends on that path.